The search for the cheapest alignment climbs from each candidate reading of the columns and then, separately, from each reading of the rows. These are two hand-written loops that do the same three-step climb with the directions swapped, and the argument order given to `consider` differs subtly between them. That is easy to break when one copy is edited and the other is not. I want a single description of the climb used for both directions, with exactly the same alignments produced as today.

Today `CheapestAlignment` runs two loops. The first takes column seeds (identity, whole lines, header-row names, content). For each fresh seed it aligns the rows against it and considers that pair. It then re-aligns the columns against those rows and considers again. Finally it re-aligns the rows once more and considers a third time. The second loop, after clearing `tried`, does the mirror image for row seeds. `consider` always wants the row map first and the column map second. So the first loop writes its calls as (other, seeded) and the second as (seeded, other). That asymmetry is the part most likely to go wrong in a future edit.

I plan to fold both into a local lambda, `climbFrom(seeded, other, seed)`. It performs the three alignments in terms of "seeded" and "other". Its inner `considerBoth` helper swaps the arguments to `consider` when the seeded side is the columns, which it reads from `Side::columns`. I assume that member tells a column side from a row side; that needs a quick check. An alternative would be to pass the argument order in as a flag, but deriving it from the side itself keeps the caller from getting it wrong. The loops then shrink to a `fresh(seed)` guard plus a call, and `tried.clear()` stays between them.

Tracing both directions, each `consider` call should receive the same maps in the same order and the same sequence as before. `best` and any tie-breaking should therefore stay unchanged. A test should pin down the chosen alignment on a grid where a row seed and a column seed lead to different winners. It should also cover an asymmetric grid, such as more columns than rows, so that any swap of the row and column arguments to `consider` would change the result.